Today tevo-cli can only take its settings from a whole option-set file: whatever the window program saved last, the defaults, or one file named with --options. There is no way to change a single setting for one run. Nothing lists which setting keys exist either. Output comes only as human log lines, which scripts have trouble reading. I want three things. Individual keys should be settable from the command line, with the last value given for a key winning. Every key should be listable with its caption, its values and its default. And there should be a machine-readable output mode. Bad keys or values must be rejected as usage errors before anything runs.

Right now ParseCliArguments walks the argument list and matches each flag by hand. --options comes in two forms. The bare form checks `i + 1 >= arguments.size()` and otherwise takes the next argument. The `--options=` form takes `argument.mid(10)` and rejects an empty result. Each branch writes its own copy of the error text. Anything unrecognised becomes "unknown option". After the loop, help and version return early, and an empty folder list is an error.

I need a new flag, --set KEY=VALUE, which accepts the same two spellings as --options. Copying the two-branch pattern a second time would double the duplication. So I'll pull the shared logic into a small helper in an anonymous namespace, valueOf. It looks at arguments[*i]. When the argument is exactly the name and a next argument exists, it takes that one and advances *i. When the name is last, it yields an empty string. When the argument has the `name=` prefix, it takes what follows. For any other argument it returns nullopt, so the caller's else-if chain moves on. An empty value sets *error to "<name> needs a value". --options keeps its own wording: it overwrites the error and returns when the file comes back empty. --set returns as soon as *error is non-empty.

A bad assignment should fail at parse time, not halfway through unpacking. I'll run the text through ApplySettingAssignment on a scratch SettingsModel. That is presumably the same routine the headless program uses later to apply the assignments over the loaded option set. Any error it returns (unknown key, value out of range) aborts parsing. Nothing is written to real settings here. The assignment strings are stored in order in result.assignments, so a later --set for the same key overrides an earlier one. I'd rather validate with the real applier than keep a separate key list in the parser, which would drift out of step. I should still confirm that constructing a SettingsModel costs little and touches no disk.

--list-options and --json are plain booleans. --list-options joins help and version in the early return, so it needs no folder. --json only sets a flag; the headless program reads it to switch off the console styling and the plain log lines and to emit JSON events. That part lives in other code and the header's new fields.

CliUsage needs the new synopsis: --set may be repeated, --json belongs on the main line, and a second form, `tevo-cli --list-options`, gets its own line. Each new flag needs a description line.

Tests should cover these cases:
- An unknown key ("unknown key CheckBox99") and a bad value ("CheckBox3 takes 0 or 1") both exit with code 2.
- A bare trailing --set reports "--set".
- A --set actually overrides the option set.
- With two --set for the same key, the last one wins, across both spellings.
- The key lookup apparently ignores case, given "checkbox9".
- The --list-options output matches the shipped options documentation byte for byte, so the docs cannot drift.